The peptide property functions only understand a bare chain of one-letter codes. A ProForma peptide with modifications therefore gets charge, pI and extinction as if it were unmodified. Typical cases are an acetylated N-terminus, an amidated C-terminus, a carbamidomethyl Cys, a disulfide, pyro-Glu or trimethyl-Lys, and each of these changes which groups can carry a charge. I want one call that takes the chain, whether its ends are free, and the modifications the ProForma reader returns. It should give back the groups, net charge at a pH, pI, both extinction coefficients, GRAVY and the number of counter-ion-bearing groups. When the effect of a modification on charge is unknown, the call should say so rather than report a wrong charge.

The header today declares separate pieces. `ionisierbare_gruppen` counts groups from a chain with flags for free ends and a pKa set. `nettoladung` applies the Henderson–Hasselbalch sums. `isoelektrischer_punkt` searches pH 0 to 14. `extinktionskoeffizient` takes a cystine count, and `gravy` averages hydropathy. None of them sees modifications, and `mgkern_gruppe` assumes every group has a pKa. A caller that parsed ProForma has no way to say that a Lys is acetylated or that two Cys form a disulfide. As a result it reports a charge for groups that no longer exist.

I'll add a single entry point, `peptideigenschaften`. It fills a fixed-size `mgkern_eigenschaften` with a flag for whether the result is modelled, the pI and the reason when there is none, the charge at the given pH, the reduced and cystine extinction plus the cystine count used, GRAVY, a count of basic groups, the groups themselves, and a text buffer of warnings. A fixed struct with an inline `gruppen` array of `MGKERN_HOECHSTENS_GRUPPEN` entries is easier for C callers than a set of out-parameters. Twelve is enough because the implementation emits at most N-terminus, K, R, H, K[Trimethyl], C-terminus, D, E, C and Y. I considered leaving callers to strip groups themselves before calling `ionisierbare_gruppen`. That would spread the modification rules across every caller, so the rules belong in one place.

Trimethyl-Lys does not fit the existing model, because a quaternary amine stays charged at any pH. Rather than add a field, I'll let `pka` be NaN for such a group and document that `nettoladung` counts its full charge. The comment on `gruppe` should also list "K[Trimethyl]" as a possible name. `nettoladung` probably needs a NaN check so that it adds `anzahl * vorzeichen` for these groups. The pI search also needs a look, since a permanent +1 with no acidic group moves the answer to one of the existing "no pI" reasons.

The rules need to be stated exactly in the header comment. A terminal modification removes that end's charge. Acetyl, Carbamidomethyl on Cys, a disulfide and Deamidated on Arg remove their group. Pyro-Glu removes the N-terminal amine. Oxidation and Dioxidation change nothing, except on Cys, Tyr or His. Methyl and Dimethyl change nothing on Lys or Arg. Anything else, including formulas, mass shifts and terminal phospho, sulfo, acid or methyl modifications, makes the result not modelled. In that case `hinweise` names the site as in "Ladung von S2[Phospho] nicht modelliert", with no groups, no charge and a pI reason of 0. The `basische_gruppen` count stays known unless the unknown modification sits on a basic group, in which case it is -1. This matters because salt counter-ions depend only on basic groups.

For edge cases, the chain is read up to its first NUL or `laenge`. An empty chain gets no terminal groups. An unknown pKa set, a pH outside 0 to 14, or a NULL output returns -1. Cystines come from ProForma disulfide declarations when present, and otherwise from half the Cys count.

Tests should fix the group lists and basic counts for each rule. Examples are acetyl plus amidated ends, a disulfide removing both Cys, Trimethyl appearing as "1K[Trimethyl]", and pyro-Glu written both on a residue and at the terminus. They should also check that Deamidated Arg removes its group while Oxidation on Met and Methyl or Dimethyl leave groups intact, and that Biotin at the N-terminus caps it. For unmodelled cases, the tests should check the exact warning text and the -1 basic count when the site is Lys or the N-terminus.